The header comment says the reference memory is always a per-load string hash table of malloc'd ints. Reference resolution is moving behind a general memory abstraction, so the comment should say which entry points still hand out or use that hash table.

Today, reference resolution works on a StringHashTable directly. Recall and Remember are free functions: Remember mallocs an int for each new key, and throws std::bad_alloc when malloc or PutHashEntry fails. The header comment describes that table as the reference memory itself. I am moving the resolver (ResolveReference, RememberOwnKey, RowContext) onto a ReferenceMemory from store/reference_memory.h. This makes the hash table one backing store for the resolver rather than its definition. A new reader of the comment should not assume every memory is a hash table.

Public callers probably still see the hash table. So instead of dropping the description, I narrow it to the memory ConstructTableDataFromXMLNode returns and the one CreateAndAddRows and CreateRowFromXMLElement use. The ownership note (malloc'd ints owned by the memory) and the 50-bucket start with growth stay attached there. I still need to check that those entry points really wrap a StringHashTable.

Tests should pin down that:
- one reference text maps to one number across a load;
- Remember overwrites an existing key;
- RememberOwnKey skips the key when it equals the text;
- an allocation failure still raises std::bad_alloc.